Batch files cannot drive sequential CT-XAFS runs or the 2dZelmap viewer today. The commands seq_exec_dir, seq_exec_select_i0, seq_exec_next, seq_exec_set and zelmapLink_set_send_msg are accepted, but each just reports "not in this build" and fails. There are also no batch commands to connect to the viewer or to run 2D analysis on it. As a result, a series of data sets cannot be stepped through, loaded and reconstructed unattended, and viewer analysis cannot be scripted. All of these commands should do their real work from a batch. A line that follows a set load or a continuous analysis run must not start until that step has finished.

Right now buildBatchActions registers a notBuilt helper for zelmapLink_set_send_msg, seq_exec_next, seq_exec_set and seq_exec_select_i0. That helper logs that the feature is missing and returns a failed Now outcome. seq_exec_dir is partly real: it stores the directory name in SelDDir's SelDir so that setup files keep it, but it still reports failure. There are no lines at all for connecting to the viewer or running 2DA. The window already has the pieces behind these commands: advanceSet and selectDir on the set selector, selectDirFiles on the I0 selector, seqExecSet, and the zml* link functions. The batch layer simply never calls them.

The stateless commands are simple. zelmapLink_set_send_msg becomes a flag passed to zmlSetSendMsg. seq_exec_next advances the set and fails when there is no next one. seq_exec_dir lists the directory and fails when it contains no data set. An empty argument is a special case. Setup files can carry an empty field, and listing an empty path would list the working folder, so in that case I only store the name and succeed. seq_exec_select_i0 passes the directory and the remaining arguments as patterns, and fails when nothing matched. The filesSelected connection is direct, so the I0 list and energies are in place by the time it returns.

seq_exec_set is the one that needs care. The line after it has to see the whole set, with its I0, or a following calc would reconstruct part of a set. The existing AfterLoading path waits for finishedLoadingCTFiles and compares file counts. That is the wrong event here, so I add a separate Completion::AfterSetLoading, a batchWaitsForSet_ flag, and setLoadedForBatch(bool) connected to seqSetLoaded and seqSetFailed. The loading may finish synchronously inside seqExecSet. So the flag has to be set before the call, and cleared again if seqExecSet returns false, in which case the line fails at once. Only batch-originated lines wait. Setup or configuration lines complete Now. batchExCmd must also clear batchWaitsForSet_ alongside batchWaitsForLoading_, so that a restarted run does not inherit a stale wait. The AfterSetLoading case in the switch does nothing, because setLoadedForBatch reports the line.

For the link, zelmapLink_connect calls zmlConnect. zelmapLink_exec_2da and zelmapLink_cont_2da both fail at once when the link is not connected. exec_2da sends its request and does not wait for the viewer's answer. cont_2da from a batch calls zmlBatchCont2dA and returns AfterRun, and zmlBatchContFinished reports the line, possibly within the call itself. I will leave it to the existing wiring to confirm that this signal reaches reportBatchLine. From a non-batch source it starts the continuous run only if one is not already running, and moves on.

To keep buildOtherActions readable, I put these registrations in a new buildSeqAndLinkActions, called before calc_exec. The header gets the enum value, the method declarations and the flag. The notBuilt lambda goes away, since nothing uses it any more.

Tests should cover the following. A series batch, where every line after seq_exec_set sees the full image count and the I0 file for that set's energy. Failure rows: no next set, an empty directory listing, no I0 matches, and link commands while disconnected. zelmapLink_set_send_msg toggling SendMsg2Zelmap both ways. And a link batch where the line after zelmapLink_cont_2da runs only after every slice has been loaded and analysed, with the run no longer active at that point.